Pasting a playlist, album, mix or channel address today just gets the "URL format is not valid" refusal. Users want such an address to add the list's videos as one block, in list order, each carrying the list's title and its place in it. Lists that cannot be read, and private or deleted entries, should be reported in the closing warnings. Pasting many thousands of addresses at once also freezes the window until every one is judged. The window should keep responding. Clearing the job list should drop whatever paste is still pending, silently.

Today take() splits the text and hands every piece to judge() in one go. Each piece goes through videoAddressOf(). Anything that is no video page is refused. Fresh addresses are checked against the job list, the title queue, and a local QStringList using a case-insensitive contains(). That last check is linear, so a paste of many thousands of pieces costs quadratic time on the GUI thread. The intake only finishes when TitleFetchQueue reports allDone. A list address has nowhere to go and lands among the refused pieces.

For lists I will not do the resolving here. A separate ListIntake owns the resolver runs and the user questions: whole list or only this video, and whether more than manyVideos entries are meant. The intake only needs to be wired to it through setListIntake. If no list intake is set, list addresses keep being refused as before. When classifyListAddress recognises a piece, I enqueue it there. A video page that also names a list gets its video address normalised through videoAddressOf first, so "only this video" adds the same form a plain video page always did. The signals come back to me. listed goes to takeListing, which builds one rowsReady block, skipping anything already listed, queued for a title, or repeated within the list. A channel's videos get no list title or position, because they are not an album. listingFailed goes to noteFailedListing, which keeps the failure without its videos. videoMeant goes to fetchTitleOf. Private or deleted entries are summed from listing.skipped.

For responsiveness I judge in slices instead of moving the work to a thread. judgeSlice works until QElapsedTimer passes 20 ms and then reschedules itself with a zero-delay single shot. Pieces accumulate in m_unjudged, with m_nextPiece as the cursor. A take() arriving while a slice is pending just appends. The duplicate check inside a slice becomes a QSet of case-folded addresses, so it stays cheap. The fresh addresses of each slice are enqueued at once, so the first pages are requested early.

Finishing is the delicate part. Three things can still be busy: title fetches, unjudged pieces and list intake. isBusy covers all three. Both allDone and ListIntake::finished lead to finishWhenIdle, which finishes only when nothing is busy. finish() still refuses to run while pieces remain unjudged, because the early pages may all answer before the last slice is judged. When the last slice enqueues an empty batch, the queue's allDone finishes the intake there. Clearing the job list emits modelReset. abandon then drops the unjudged pieces, clears the title queue, resets the outcome and emits finished with no warnings. A slice already scheduled finds nothing left and returns. Whether abandon should also cancel the list intake still needs a look.

The warnings change shape. The refused pieces, each failed list (sList12 to sList15, with the address filled in through withPlaceholder) and the private count (sList11) join into a single "passed over" message separated by blank lines. The connectivity warning stays separate. The header comment, the rowsReady signal and the Outcome fields must change with this file. The window still needs to connect rowsReady and answer the list intake's questions.

Tests should cover several things:
- a paste of thousands of addresses yields rows in text order with exactly one finished;
- duplicates differing only in case are dropped;
- list addresses without a ListIntake are refused;
- a listing adds one block and skips addresses already present;
- a channel listing has no list title;
- failed lists and private counts appear in one combined warning;
- clearing the model mid-paste emits finished with no warnings and adds no later rows.